The input module page keeps a set of thin private wrappers around its document and module list: local saves, the module path, the unread check, the processes-changed query, and the handler for a failed module download. They add indirection without adding meaning. The page should call the document and list directly, so that the document's rules read in one place and the page's private interface shrinks, while behaviour stays the same.

In this file, saveCurrentFile, saveOpenModule, modulePath, isModuleUnread and hasProcessesChanged each just forward to m_document. moduleDownloadFailed forwards to m_list->dropUndelivered. System selection elsewhere already moves to the document's chooseSystem, and rescanning moves to its rescan. That probably leaves saveOpenModule and modulePath with no callers at all. So I am deleting these definitions instead of keeping them as one-line helpers.

The header has to change with them. hasProcessesChanged is public, so it becomes inline and forwards to m_document->processesChanged(), which means the header has to include inputdocument.h. The remaining callers need checking. The moduleFileFailed lambda calls dropUndelivered directly, and it keeps a comment explaining why an undelivered file is dropped. Activate saves through m_document->saveModule. showModuleWithDocuments uses m_document->isUnread. Any other use of the removed names still needs a look. A test should show that a failed module download still removes the stale row, that the open module is still saved when the page hides, and that hasProcessesChanged still reports the document's state.